Every `match` today compiles into a closure over its clauses that is then called with the scrutinee, even when the patterns are only names, literals and variant patterns. That allocation costs time on a hot path. Simple matches should be tested inline in the enclosing function, keeping the same errors and behaviour.

Today `next_slot` only grows, and `to_prototype` uses it as the frame size. The locals of an inline clause sit after the enclosing function's locals, and no code after the clause can reach them. So when a clause ends I want to lower `next_slot` and let the next clause reuse those slots. The frame must still be big enough for the deepest point, so I keep a separate `peak_slot` and set `local_count` from the larger of the two. In the test, `a`, `x` and `y` need three slots, and `z` should reuse `x`'s slot, so `local_count` should be 3.

The second issue is shadowing. `constructor_named` checks `resolve_local`, which looks at every scope of the function. Inside an inline clause body, a local from outside the `match` would then hide a variant constructor in a nested pattern. That differs from the general way, where the body is its own function. I add `resolve_clause_local`, which only searches scopes from `clause_scope_floor` up. The floor is 0 outside any clause, so behaviour there stays the same.